The refusal tests for the ward dispensing procedure ZHYFAYAO cover only a header that is already dispensed or returned, and a drug with no stock row. Three more cases need to be refused before the procedure is trusted. The first is a line asking for more than is on hand, because the counter checks stock outside the call and another workstation may have taken stock since. The second is an @ID that belongs to another prescription's header. The third is an @ID that is not a number. In each case the call should fail with a message naming the offending drug, serial or parameter, and nothing should change.

Today `refusals` builds a fixture with two stocked drugs, a header for S1 and two lines, takes a snapshot, and calls the procedure through `callZhyfayao` with the serial fixed to "S1" and the header's integer id. The data table can vary only the header status, the second drug, and the expected error. An empty error means the call must succeed and change nothing. That is enough for the status cases and the missing stock row, but not for the three new cases. I cannot ask for a larger amount, name another serial, or pass an id that is not an int.

So I add columns to the data table: `secondAmount`, `serial`, and `id` as a QVariant, where an invalid value means "use the header's own id". The helper takes an int id, so it cannot carry "1 or 1=1" at all. Rather than widen that helper for one test, I spell the call out through `callProcedure` on the connection, with the parameters typed as the procedure declares them: @Flag, @SerialNumber, @Number, @ID, @FayaoName and @QuyaoName. The local `id` becomes `header` so the fetched `id` can keep its natural name.

The amounts need care. 维C is stocked with 50 on hand, so asking for 51 片 sits exactly one past the limit. The expected message names 维C. The other-prescription row keeps the header as it is but names S9 in the call, so the procedure has to check that @ID's header actually belongs to @SerialNumber. The expected message mentions S9. The non-numeric row expects a message containing "@ID". That means the value has to be refused by name before it reaches the statement, not passed on as text inside it. How `procedureCallStatement` turns an Int parameter that holds text into a literal on each backend still needs a look.

The procedure itself probably needs work to match. It has to recheck stock inside the call rather than trust the counter, tie the header to the serial, and reject an @ID that is not a whole number. The existing status rows keep their current meaning: for a header already dispensed or returned, the call succeeds quietly.

The test should pin down that every refusal throws a DbError whose message contains the expected fragment. The snapshot taken before the call is there to show that nothing changed on the failure paths, so stock, header and lines stay as they were. It should also show that the quiet status cases still succeed without changes.